Intelligent Mail barcodes fail today when the user types the tracking code and the routing code as one unbroken run of 25, 29 or 31 digits. Users naturally enter the code that way, so such input should encode correctly without the user having to add a separator.

Right now `Configure` falls through from the `IntelligentMail` case into the DataMatrix case and hands the text to zint unchanged. Zint's Intelligent Mail encoder expects a hyphen between the 20-digit tracking code and the routing code. A plain digit string of 25, 29 or 31 digits therefore does not give it what it needs. I could reject unhyphenated input, but users reasonably type the code in one piece. So I convert the text to zint's form in a small helper that returns the string for this case.

The helper inserts the hyphen only when every character is a digit and there are more than 20 of them. Text that already has a hyphen, or any other non-digit, passes through untouched, so zint still reports its own errors. Exactly 20 digits means a tracking code with no routing code, and that must not get a trailing hyphen. I do not check the routing length against 5, 9 or 11 here. Zint should reject the wrong lengths, which I still need to confirm.

Tests should pin down these cases: 25, 29 and 31 digits each gain a hyphen after position 20, while 20 digits and already-hyphenated text come out unchanged.